The window cannot run a loaded G-code file against the controller yet. Only single commands can be sent. When a job runs, three things are wanted. Its many "ok" and "error" answers should not flood the monitor. Commands the window sends on its own must still be counted against the controller's buffer. A soft reset, an emergency stop or a closed or lost link must end the job before anything else is written or the controls change.

Today this file's SendCommand writes straight through ComPort1->WriteText and then logs the line. The packet handler shows status reports, notes the line for the toolpath, and echoes every other reply into the monitor. Soft reset just writes the reset byte. Nothing tracks which lines are still waiting for an answer. So a job runner that paces lines against the controller's buffer would not know about a command the window wrote just before the job started. I route SendCommand through Form1->WriteCommandLine, which keeps the line in the book of unanswered lines, and only a successful write is kept there. Replies go to the runner while JobActive(); outside a job, TrackReply settles the book.

Inside a job I classify each reply with job::ClassifyReply. Ok and Error go to the runner and stay out of the monitor, because the runner reports an error itself with its row. Anything else, such as alarms or messages, still shows. Status reports go to the runner too, after the display update. I classify before handing the line over, so the decision doesn't depend on what the runner does with it. Soft reset aborts the job with EndReason::Reset before the byte is written, so the runner does not write more lines after it. A test should check these things. An ok or error during a job never reaches the monitor, but other replies do. Reset aborts first. A failed write leaves nothing outstanding. The same abort ordering is needed in the emergency stop and in the disconnect and link-loss paths.